The reminder window's 打印 button on the due list is printing a dump of the grid, with the query kind crammed into a single title line. The printout should be a proper report instead. The first page should carry the title "提醒查询", a line "查询类型:" with the chosen kind, and the print date and time. Every page should repeat the column heads for 会员卡号, 会员姓名, 提醒类型, 提醒时间 and 提醒内容, with one line per due reminder below them. When no query has run yet, or the list is empty, nothing should print.

Right now the window's Print hands its grid to PrintGrid with the title "提醒查询  查询类型:<kind>". The result is whatever the grid looks like, with no report layout. The report engine already takes templates with bands, variables and data sets. So I'll put a function that builds the due list's template next to the other remind logic, and the window only feeds it. The function gives an A4 page with 10 mm margins and a ReportTitle band holding the caption, "查询类型:[LX]" and "打印时间:[DATE] [TIME]". A PageHeader band holds the five column heads. A MasterData band bound to the dataset name "CDS_Txcx" holds the cells. I'll declare that name in the header so the window and the template agree on it, and I'll build heads and cells from one column table so their widths stay in line. The ReportParts helpers probably give me band and text.

Two engine gaps come up. First, the layout opens each page with the page header and treats the title as ordinary flow, so the title would end up under the column heads. The title has to be placed first on the first page, with the header put under it. Second, the window passes LX as a quoted text expression. So a variable in single quotes has to print without its quotes, with a doubled quote inside read as one. Other values, such as numbers, print as they stand. I'll treat a lone "'" as plain text.

Tests: for the engine, quoted variables including O''Brien, a quoted number run through a pattern, and a lone quote. For the window, a report output hook should see nothing before a query. After a query it should see exactly one preview, with the title, kind and time lines, the five heads, and a first row that matches CDS_Txcx.